The CLI tests build their mailbox files with the helpers Folder, Store and Mailbox, and pass lists of folders, stores or items as braced lists. When such a list holds exactly one JSON value, some compilers treat it as that value itself, while others treat it as a one-element array. The same test therefore writes a different mailbox file depending on the compiler, and it can pass on one toolchain and fail on another. These helpers should always produce arrays, whatever compiler builds the tests, and an empty list should be easy to write.

Today Folder, Store and Mailbox take their list argument as a plain nlohmann::json. A call like Mailbox({Store("Anderer Speicher", ...)}) hands a braced list with a single json element to a json parameter. nlohmann's initializer-list handling is known to be ambiguous there: one compiler picks the copy constructor and gets the store object itself, and another builds an array around it. Empty lists have a different problem. A bare {} becomes null rather than an empty array, so every caller has to spell out nlohmann::json::array(). That is why TwoStores, the "other.json" mailbox and the no-version mailbox all carry that noise.

I will change the list parameters of all three helpers to std::vector<nlohmann::json>, in both the declaration and the definition. A braced list given to a vector is never ambiguous: one element means one element. nlohmann turns a vector into a JSON array when it is put into the returned object, and an empty vector becomes an empty array rather than null. Callers can then write {} for "no items", "no folders" or "no stores". I considered keeping the json parameter and wrapping every call site in nlohmann::json::array(...). That only works as long as every future test remembers to do it, so fixing the type is sturdier. I will add a short comment by the declarations saying why these parameters are vectors, so nobody turns them back into json. Contact keeps its json extra parameter, because that is an object that gets merged, not a list.

One spot does not go through a helper. The contacts-subfolder test assigns a braced list holding a single Folder straight to mailbox["stores"][0]["folders"][1]["folders"]. That is the same one-element ambiguity on a json assignment, so I will make it an explicit nlohmann::json::array(...). Other test files that call these helpers with json::array() or with single-element lists probably need the same cleanup, and I should look for them.

This is a change to test code only, so no new test is needed. The existing CLI tests should keep asserting what they assert now, and they should now build identical mailbox files on every compiler.